When a replace run keeps a journal but the user has backups turned off, the journal has to store the old content of each file separately, usually as an extra full copy. Large runs copy every file twice: once into the store, then again by the rewrite. The journal should get the old content the way a backup copy would get it, with no separate copy, and still be able to restore the file.

Today the file loop asks the journal to prepare only when the file is not already prepared, and the job supplies nothing more than a plan. RewriteFile has only one way to keep the old text, the backup copy, and passes that copy's path to TextReplace::ReplaceInFile. When the journal has a store path for a file's old content, I want the job to keep the old text there, through RunStore::KeepAt, just as it would keep a backup copy. The journal stays out of that work. So the header needs a UseJournalCopy override. It also needs a QHash from path to copy, filled on the loop's thread, and a TakeJournalCopy that hands each copy out once. Process and ConcurrentWork can then capture the copy before the work leaves for another thread.

A backup copy still wins when there is one. If the rewrite ends as anything other than Replaced, RunStore::Detach has to break the shared name so that later edits to the file cannot reach the stored copy. Entries that are never taken stay in the map, which is probably harmless, but I still need to look at that. Tests should check three things: the stored copy matches the old content after a replace, a replace that does not happen leaves a copy that is detached from the file, and backups still take priority over the journal copy.